Tests have no way to see when the engine is about to change the disk. Chunked writes and in-kernel stream copies happen without notice. Every disk-changing operation should tell an installed test watch first, naming the operation, so tests can check that nothing is written where it should not be.

The test hook layer already has NoteTransfer, which WriteInChunks calls for each chunk, and it has installed test overrides such as freeSpace. There is no general "about to change the disk" signal, though. In this file, WriteInChunks reports only transfer sizes, and StreamCopy goes straight to CopyRangeInKernel with no notice at all. A watch that wants to catch any modification cannot see these two paths. I am adding NoteChange to the shared hooks. It calls installed->beforeChange when one is set and does nothing otherwise. I call it at every mutating entry point across the platform files, including create, remove, rename, times, attributes and folders.

Neither function here has a path, only handles, so I pass "" as the header comment says. In WriteInChunks I call it once per chunk, just before NoteTransfer. A watch that fails on the first change then fires before any byte goes out. In StreamCopy I call it once, before the kernel copy. I have not checked whether CopyRangeInKernel falls back to chunked writes. If it does, the watch would hear "copy" and then "write" for each chunk, which is acceptable. A test should install a beforeChange callback and check that a stream copy and a chunked write each report their operation before any data lands.